The calculator tool can already give sunrise and sunset for one place, but it cannot answer the question DXers actually ask: when are both my station and a DX station in twilight at the same time, so that a greyline path is likely open? Today you have to work out each end by hand and overlap the times. I want a `greyline` command that takes my home position and the DX end, either as a position or as a callsign resolved through the country file like `call` does. It should look ahead some days, let me set the twilight band, and optionally keep the output quiet.

The options table code works in two ways. Switches map a name to a bool member of CalcArgs along with an option bit. Value options map a name to an optional string member along with the bit or bits of the commands that accept it. CheckCalcOptions then rejects any option whose bit the running command did not allow. For the new command I add a kOptionGreyline bit. I register --dx, --call, --days, --below and --above as value options and --quiet-days as a switch, all under that bit. --home is already an azmap option, so I widen its mask to kOptionAzmap | kOptionGreyline and do not add a second entry. A duplicate name in kValueOptions would probably make the parser depend on table order, and that is the wrong thing to lean on. The values stay strings as given, the same as the other value options, so the greyline command parses and checks them itself and can quote the user's text in any error.

--call needs the country file resolved exactly the way call, follow and adif already resolve it. If --cty is given, that one file is used for both slots. Otherwise the shipped file under files.data and the user's newer copy under files.user are joined with kCountryFileName. That ternary is copied in follow and again in adif, and greyline would make a third copy. So I move it into a single CalcCallBook(const CalcArgs&) next to ReadPosition and return a std::unique_ptr<CallBook>. The header only forward-declares CallBook, so callers that never touch the country file don't have to pull in call_book.h. The .cpp now needs that include, plus text_file.h for JoinPath. Follow and adif switch over to the helper. Follow binds a reference to keep the rest of its body as it is. Adif uses the pointer directly. What each of them does on a failed Resolver() stays the same: follow says the report through its notes, and adif appends it to err.

The command itself goes into kCommands and the main help text, and the header declares kGreylineCommand.

Tests should pin several things down. --home must still work for azmap and must also be accepted by greyline. Each greyline option must be rejected by the other commands. --quiet-days must parse as a switch. CalcCallBook must pick --cty over the default paths. Follow and adif must report a missing country file with the same message they give now.